Writing an output PDF can quietly produce a truncated or broken file when the disk fills up. A full disk may take buffered bytes without complaint and only refuse them when they are flushed, so the target can end up replaced by a short file. Every write should be checked, and the target should only be replaced once the whole file is confirmed on disk. Otherwise the old file must stay exactly as it was and an error naming the target must be reported.

Today OutputFile creates a temporary file beside the target with mkstemp, then closes the descriptor right away and hands TempPath() to qpdf's QPDFWriter, which opens and writes the file itself. Commit(durable) reopens that path read-only and fsyncs it, then renames it over the target. With durable false, used for previews, it skips the sync. I never see the writes, so I can't tell whether any of them failed or came up short. An fsync through a fresh descriptor may also miss an error that was raised on the writer's descriptor. So I keep the mkostemp descriptor open, and Write() loops over ::write, retrying on EINTR, treating a zero-byte write as ENOSPC and counting bytes into m_written. qpdf writes through a small Pipeline, FileSink, via setOutputPipeline instead of to a path. That way every byte passes through my own checks.

Commit then fsyncs, fstats, compares st_size with m_written, closes (checking that result too) and renames, and after that syncs the folder. Any failure goes through Fail, which discards the temp file and throws a Failure naming the target, so the target stays untouched. I am dropping the durable flag because every commit is now checked the same way. Callers of TempPath and Commit(false), probably the preview code, still need a look. The writer code also gains an in-memory path through Pl_Buffer. A test should make the writes fail partway and check that the target keeps its old contents, that the temp file is gone, and that the message names the target.